The data cache tests check failed reads and failed writes separately, and the two checks do not hold the same standard. The failed-write case uses the synchronous helper, so it never confirms that the completion fires exactly once with an error. It starts from a different cached state and only rereads 16 sectors. Neither case closes its handle. I want one test that states the rule for both directions: after any failed transfer, no cached page holds data the disk doesn't have. Both directions should share the same setup and the same checks, so they stay comparable.

Today AFailedReadLeavesNothingStale turns off read-ahead and reads sectors 8 to 15, so page 1 is cached. It then injects a read failure at the first I/O and issues a 24-sector async read. Pages 0 and 2 go out as two runs, and the test checks that exactly one completion arrives and that it carries an error. A fresh 24-sector read must then return the original pattern. AFailedWriteDropsThePagesItChanged works differently. It caches sectors 0 to 15 with read-ahead at whatever value the fixture leaves. It fails the first write through the synchronous Write helper, so it only sees a non-success return. Then it rereads 16 sectors.

Both tests assert the same property: a failed transfer must not leave a page valid with contents the disk lacks. Because they are written differently, the write side is checked more weakly. It does not count completions, so a double or missing callback on a failed write would go unnoticed. It also does not check pages beyond the first 16 sectors. Neither test calls DiskLib_Close, so a leak or a bad teardown after an I/O error is also untested.

I'll fold them into one test that loops over a failRead flag, with SCOPED_TRACE naming the direction so a failure says which one. Each pass sets dataCacheMaxReadAhead to 0, opens its own flat disk, and caches page 1 by reading sectors 8 to 15. That one setup serves both directions. A read of pages 0 to 2 splits into two runs around the cached page, and a write of sectors 4 to 11 covers the cached page 1 and goes to the disk. I could have kept two tests and pulled the setup into a helper. The loop keeps the shared expectations in one place, though, and a fix to one direction can't quietly drift from the other.

For the write case I'll call DiskLib_Write directly with the Completions callback. The write buffer is the reused 24-sector buffer reassigned to Pattern(4, 8, 3), so it holds data that differs from what is on disk. That way a stale page would show up in the reread. Each iteration builds a new FailingIOMgr and adopts the new chain into it, so the injected fault from the read pass can't leak into the write pass. The loop must close the handle at the end of each pass, or the second open would run on top of a still-open disk. The close must also succeed, which checks that teardown is clean after a failed transfer.

The test then requires, in both directions, that DiskLib_Read or DiskLib_Write returns DISKLIB_ASYNC and that exactly one completion arrives, with an error. A synchronous 24-sector reread must then match Pattern(0, 24), so nothing from the failed transfer shows in pages 0 through 2. I still need to confirm that the write path really completes asynchronously once the FailingIOMgr is adopted. If it doesn't, the DISKLIB_ASYNC assertion on the write branch would need another look.